The converter is gaining font handling: `--fonts` to use a folder of font files for a run, `--require-fonts` to fail documents whose text needs a missing font, and `--no-embedded-fonts` to ignore fonts that documents carry. The test helpers cannot yet exercise any of this. They cannot build a document that names a font family, declares styles or carries its own font, and they cannot tell which fonts ended up in the PDF.

We need fixtures for ODT, flat ODT and DOCX that use fonts the test machine surely lacks. We also need a way to read the fonts a PDF embeds, so that each option's effect can be checked.

Today `kNamespaces` binds only the office, text, draw, svg, script, dom, xlink and ooo prefixes. `writeFodtWithBody` writes the `office:body` element straight after the opening `office:document` tag, so a flat document has nowhere to put font-face declarations or automatic styles. Those also need the `style:` and `fo:` prefixes, which are unbound, and `table:` is missing too. `writeOdtWithBody` already takes a fourth argument that goes into content.xml before the body (its declaration calls it `scriptsXml`). That is the right slot for font declarations, so I can reuse it rather than add another path.

For the font tests I want a family that no machine has installed by accident, without shipping font files with the tests. My plan is to take a font file that is present and rename it in `renamedFont`. I read the table directory: the table count is at offset 4, and 16-byte records start at 12. I find the `name` record, pad the file to a multiple of four, append a fresh naming table and repoint that record's offset and length at it. The new table holds Windows/Unicode/US-English records for family, style "Regular", full name, PostScript name and typographic family. Rewriting the table in place would mean shifting every later table, so appending is much simpler. I don't update the table checksum, and I'm assuming the font stack tolerates that; a test should show whether it does. If the file can't be read or has no `name` table, I return an empty array so the caller can skip. The strings are written one UTF-16 unit per `QChar`, so only plain names are meant to be passed.

`writeOdtWithFonts` just puts an optional whole styles.xml and any extra parts, such as a carried `Fonts/x.ttf`, into the map and defers to `writeOdtWithBody`. `writeFodtWithBody` gets a defaulted `beforeBody` that is placed between the root tag and `office:body`, so existing callers don't change.

`writeDocxInThemeFonts` covers Word's usual indirection. The defaults take the theme's minor font and Heading1 takes the major font, so neither family appears in the document text. That is exactly the case where detecting required fonts could go wrong. With `carriedFont`, it adds a font table that embeds the regular face in Word's encoded form. It also adds the relationship and the content types; the `fontKey` GUID in the table has to match the bytes the font is encoded with.

`pdfFonts` runs `pdffonts`, skips its two header lines and takes the first 36 columns as the name. Splitting on whitespace won't work because names may contain spaces. It then drops everything up to the subset `+`. A name with no `+` is kept whole, because `indexOf` gives -1 and so the cut is at 0.

The tests should pin down the following. A renamed font supplied through `--fonts` shows up in `pdfFonts` under its new name. Without it, `--require-fonts` fails the document, and the reason names the missing family, including a theme-only DOCX family. A font carried in an ODT or DOCX is embedded in the PDF unless `--no-embedded-fonts` is given. Flat and packaged ODT should behave the same way.